The report grid's column headers draw badly once a column gets narrow or sorted. The style's own sort arrow lands under the filter button at the right edge, so the user can't see which column is sorted or in which direction. The caption text also runs under the button instead of being cut short. Each header should show its sort arrow left of the filter button, and the caption should be elided so it always ends before the arrow and the button. The tests need to be able to read both the arrow's position and the caption as it is drawn.

Today TReportHeader::paintSection saves the painter, calls QHeaderView::paintSection and restores. After that, for sections wider than kNarrowColumn, it draws the filter button from gFilterButtonRect at the right edge. The base class places its sort indicator and elides the caption using only the style's idea of the section. It knows nothing about our button. So the arrow sits where the button then paints over it, and the elided text still reaches into the button's area.

I can't fix this by adjusting the rect passed to QHeaderView::paintSection. That would also shrink the section background and the separator line. Instead I'll build the style option myself: a QStyleOptionHeaderV2 filled by initStyleOption and initStyleOptionForIndex. I set option.text to a caption I elide myself, set textElideMode to ElideNone so the style doesn't elide it a second time, and set sortIndicator to None so the style draws no arrow. Then I call drawControl(CE_Header). The arrow becomes a small antialiased triangle in the ButtonText palette colour. It points up for ascending and down for descending, inside a rect kSortArrowWidth (9) wide and 5 high.

The geometry lives in three private helpers so painting and querying can't disagree. ArrowRectIn is empty unless isSortIndicatorShown() is true and this column is sortIndicatorSection(). Its right edge is two pixels left of the button, or three in from the section's right when there is no button. That case is the narrow column, where gFilterButtonRect probably returns a null rect. The arrow is dropped if its left edge wouldn't be past the section's left. CaptionRightIn ends the caption one PM_HeaderMargin before the arrow or, failing that, before the button or section edge. ElidedCaption computes the room from the left margin to that point and passes it to elidedText, clamped at zero.

These helpers take a section rect. I pass the painted rect when painting. For the public queries, SortArrowRect and ShownCaption, I build the same rect from sectionViewportPosition, sectionSize and the viewport height. Both check the logical index first, and SortArrowRect also returns empty for hidden sections. The header file needs the declarations and an updated class comment. The delegate changes and Tab behaviour in the view belong to the same round, but they don't affect this header code.

There are edge cases. A column too narrow for both arrow and text gets an empty or "…" caption rather than overlapping. Because the arrow's vertical position uses section.center().y(), it stays centred regardless of header height. A missing model gives an empty caption. Since the style no longer draws an arrow, a style that offsets text to make room for its own indicator won't do so. I think that's fine, because I reserve the room myself. Also, paintSection runs on the real rect while the queries use viewport coordinates. These should match for a horizontal header, but it's worth checking under scrolling.

The test should click a header to sort and then check that only that column reports an arrow. It should resize a sorted and an unsorted column between wide and narrow widths. At the wide width the whole caption should show, and at the narrow width an elided one. In every case, section left plus the caption's horizontal advance must stay at or before the arrow's left, or the button's left when there is no arrow. The arrow must never intersect FilterButtonRect. Clicking another column should move the arrow there.